The probe's play command gives up when a link drops. A stalled channel or a lost session just ends the run, unlike the viewer, which brings such links back by itself. I want the probe able to recover the same way. It should report each outage and when pictures return, so recovery can be checked from the command line and in tests, including that repeated outages do not leak threads.

Today `tavix-probe play` logs in, opens the channels and ticks pictures for the seconds asked. A lost channel or session ends the run with an exit status. The client facade can already reconnect, and a stalled channel is reopened on its own connection, as the facade test with `--drop-media-after` expects. The probe just never turns that on. I'll add a `--reconnect` option that enables it. Each outage is printed as "reconnecting", with the channel and reason, then "reconnected", and "back" at the first picture after the outage. The summary gains the outage count and the thread, descriptor and memory figures at the first picture and at the end. Exit 0 should then mean pictures showed after the last outage.

The new probe test should pin this down. The simulator drops media after 1 s of a 9 s run. The JSON events must be exactly "reconnecting" on channel 0 with reason stalled, then "reconnected" 0, then "back". The summary must count one outage, and the thread count at the end must equal the count at the first picture, so a reopen that leaks a thread fails the test.